When a branch started by a Send suspends for approval, its pending requests are written to the graph's output channel as a result, as well as into the graph's agent record. The output channel should hold only the branch's actual result. Pending requests should appear only as "awaiting" in the record.

In ChatAgent::suspend there are two paths. When turn.sent is true, the requests go into a copy of the graph's book under kAwaiting, and that book is set on agent_channel(turn.state.current_node). Otherwise the turn's own book records kAwaiting and kTurn, and the update comes from turn.update. After either path, the code unconditionally sets settings_.output_channel to result_of(turn.progress, nullptr, requests). For a Send branch this puts a half-finished result into the shared output channel. The branch runs its step again once a person decides, and it writes its real result to the output channel after that, so the early entry is wrong.

I'll move the output-channel write into the plain-turn path only, so a plain turn behaves as before. In the sent path the requests can then be moved into the book rather than copied. The header comment describing Send branches also needs updating to say the output channel keeps only results. A test should suspend a sent branch and check two things: the output channel has no entry, and "__agent:{node}" lists the requests as awaiting. A second test should confirm that a plain turn still writes its result with the requests.